The page store's selection queries now return a fresh array of results per call, in the same form the data loader's query produces, rather than filling a caller-owned std::vector. The graph builders for normal graphs and parametric plots still expect vectors, so they need to work with the new result type. While doing that, I want each curve's points to be produced only once. Today every point is built in a scratch list and then copied one by one into the graph. Curves that end up with no points must still never show up on the page.

Right now both CreateNormalGraph and CreateParametricPlot keep std::vector<RParam> result lists and a std::vector<RVector> scratch buffer of points. For each curve, the point-building code clears the scratch buffer and walks the collected list. It drops entries outside the horizontal range when the range is enabled and pushes scaled and offset points. If anything survives, it calls AddCurve. AddCurve calls AddDataSet with the point count and then copies every point over with SetData. In the normal graph, the collectPoints lambda also adds the point count to the running total.

The store interface is changing. CollectSelectionScalar and CollectSelectionScalarOnElement now take DynamicArray<RParam>&, and implementations assign a new array on each call. So the local lists here have to become DynamicArray<RParam>. The loops need Length() instead of size(), and the length comparison in the parametric plot becomes an int comparison. In the parametric collect helper, the early return for an unknown side used to leave the list cleared with clear(). It now has to reset the list by assigning an empty DynamicArray. Otherwise a stale result from the previous curve would pair with the new one.

I also want to drop the double handling of points. The graph already owns a vector of points per data set, so I'll let AddCurve create the data set with a count of 0. It then takes a reference to graph.dataSets.back().points, reserves the expected capacity and hands that vector to a caller-supplied fill callable, which pushes points straight in. Afterwards AddCurve writes the real count into the data set and returns it. Making AddCurve a template over the callable keeps the filtering logic at each call site, where the range settings and factors are, without building an intermediate container.

Because the data set now exists before we know whether it has points, AddCurve has to take it out again when nothing was added, using DeleteDataSet(set). This keeps the old rule that empty curves never appear. I still need to check two things. First, that AddDataSet always appends, so that back() is the set it just made and the returned index minus one names it. Second, that DeleteDataSet on the last set leaves no leftovers such as axis links. The normal graph's total should keep counting only kept points. Adding AddCurve's return value does that, since an empty curve contributes zero. The capacity hint is the list length, which is an upper bound because filtering only removes entries. In the parametric plot the hint and the loop bound are the shorter of the two lengths, and the loop bound keeps the rule that a shorter vertical list ends the curve.

Besides this file, the store's pure virtual declarations change to DynamicArray. The two test fake stores have to follow. One builds its matches in a local vector and converts them with a small copy helper. The other allocates the array up front and writes through begin(). The real store implementation and any other callers of these queries also need updating, and I should look for them.

Tests should pin down a few behaviours. A curve whose points all fall outside the range is not added as a data set, and it adds nothing to the total. Points keep their order and their scaling and offset. In a parametric plot whose vertical list is shorter, the curve stops at the shorter length. A parametric curve whose side is unknown gets an empty list instead of inheriting the previous curve's results.